When recovery finds an interrupted batch it cannot settle for sure, Undo Last stays disabled unless there is a log, so the user cannot see which files sit under temporary names or set the record aside. Undo Last should stay available for such batches, as it does for waiting ones.

Right now `SettleBeforeRename` sets `g_batchWaiting` only from `found.waiting`, and so does the startup recovery in `OnCreate`. An undecided batch leaves the flag false. With no log left, Undo Last is then probably greyed out, and the prompt that lists each temporary file with the name it may belong at is never offered. The simplest fix is to treat `found.undecided` the same way in both places, rather than adding a separate flag. The comment on `g_batchWaiting` needs widening to match.

There is a second edge. In the prompt that asks whether to set the record aside, a user who answers No leaves the batch unsettled. Bumping `stillWaiting_` there probably keeps Undo Last enabled afterwards, as it should be for a waiting batch. A test should cover an undecided old-style journal. At startup, Undo Last must be enabled. After answering Yes, the user sees the listing and then "no rename left to undo". The journal must be moved aside, the temporary file left alone, and the button disabled.